When a batch request is lost to a connection failure, the follow-up rollback usually fails too, because the connection is gone. Today that rollback failure makes the batch count as plainly failed, so the lost-request handling never runs. The request may have committed, or may still be running, before the ledger is checked. The batch should be treated as in doubt whenever the original error leaves the outcome uncertain, whether or not the rollback succeeds.

In `sendInOneRequest`, after a failed multi-statement request, I call `transaction.rollback()` first. If it fails I return `Sent::Failed` with the rollback's error. Only after that do I classify the original error and work out `commitFailed`. Further down, anything that is not Data, ObjectMissing, ObjectExists or Limit becomes `Sent::InDoubt`. So on a communication failure such as SQLSTATE 08S01, the rollback on the dead connection also fails. The in-doubt path, which would settle the lost request against the ledger, is skipped. The batch is reported as an ordinary failure even though the commit may have reached the database.

I'll compute `errorClass`, `commitFailed` and an `inDoubt` flag before the rollback. `inDoubt` is true when the commit statement itself failed, or when the error class is not one of the four "refused before commit" classes. The rollback still runs in every case. Its failure only ends the call with `Sent::Failed` when the batch is not in doubt. When it is in doubt, I keep the original error rather than the rollback's, and I carry on to the commit-failure logging, the adjustment of the completed and suspect counts, and the `Sent::InDoubt` return. The later check then reuses `inDoubt`, so the classification lives in one place. For errors refused before the commit, behaviour is unchanged: a failed rollback is still reported as `Failed`.

The test for lost requests gains a row where the ROLLBACK is also scripted to fail with 08S01 after the INSERT fails. It should show that the batch still settles through the reconnect path and ends up delivered, just as when the rollback succeeds.